Dragging a graph axis by its band does not behave as it should. Each step needs to move the axis range from the last point the pointer reached, not from where the press began. A step that would collapse the range to nothing has to be refused. A press and release with no movement should count as a click on that axis, so the graph view can respond to axis clicks.

The header already has DragMove, which takes a band, a range and a pixel delta and returns the stepped range. Nothing keeps track of a drag across events, though. The view would need to remember the band, the last point and whether anything moved. It would also have to catch steps that make the maximum at or below the minimum. I'd rather put that state in a small class called AxisDrag next to DragMove than spread it over the view's mouse handlers. Keeping it free of Qt means the unit tests can drive it directly.

Press records the band and the point, and clears the stepped flag. Move does nothing when no drag is active. It returns nullopt if DragMove leaves the range unchanged or gives a maximum that is not greater than the minimum. In that case the last point is not updated, so moving back again still works from the last accepted point. Release returns the band only when no step was taken, and it resets the state. The tests should pin down four things: a vertical move on the bottom band does nothing, a step to an empty range is refused, the next move is measured from the last accepted point, and both the drag and click outcomes of Release are correct.